The percent reporter reads its format as a cut-down printf and gets it wrong. Every "%" starts a conversion that prints the number again, skipping characters up to the next "f". A stray percent swallows text, two conversions print the number twice, and "%.2f" or "%0.3f" silently print two decimals. I want the number printed once, in place of "%0.2f", with every other character printed as written, so "Brightness: %0.2f%\n" works.

Right now report_percent echoes every character except "%". After a "%", a second "%" prints a single percent sign. Any other character starts a conversion: the loop skips ahead until it reaches an "f" or the last character, then prints the formatted percentage. That has three effects. A lone "%" before "\n" consumes the newline and prints the number in its place. Every conversion prints the value again. "%.2f" or "%0.3f" come out as two decimals. The format(printf, 1, 0) attribute makes the format look like a printf format it only partly is. It also forces callers to write "%%", and the cut-format test needs a pragma.

I will match the exact text "%0.2f" one character at a time, stopping at the first mismatch, so a truncated "%0.2" is never read past its end. Only the first match is replaced, tracked by a flag, and everything else is printed as it stands. I am not extending the printf emulation, because the callers only need one fixed conversion. I will drop the attribute, since "%\n" would draw format warnings, and rewrite the header comment. The brightness and battery monitors and the percent test switch to "%0.2f%\n". A parameterised test should pin down both report lines, "%0.2f %0.2f", a cut "Cut: %0.2", "%%0.2f%%", "%.2f %0.3f" and an empty format.